vestra-cli can only program, verify or erase a PIC16F84 from an Intel-hex file, and it treats that file as program words only. A file that also carries ID locations, a configuration word or data EEPROM is refused or only partly used. There is no way to read a chip back into a file, and no way to look at what a chip holds without a file. The tool should use the whole file by default and add a read operation and an info operation. The old dialog-compatible behaviour should stay available on request.

Today the parser accepts "off" alone, or an operation and a file. The operation is looked up in kOperations (program, verify, erase) to set fields.mode. "off" is marked by a separate linesOff boolean. The usage text describes only those four operations and says nothing about what parts of the file are used. An unknown operation gets the message "(use program, verify, erase or off)". The job options reach the job untouched, so the dialog's reading of the file is what the command line gets.

I want two more operations, "read FILE" and "info". I also want the whole file used by default. The job side probably already has wholeFile, onlyUsedWords and settingsOverFileConfig in JobOptions, plus RunRead and a chip-info formatter. The parser's job is to choose among them. A boolean per operation would pile up, so I replace linesOff with a CliOperation enum: Job for the dialog's three modes, plus Read, Info and Off. main switches on it. Read and Info are not dialog modes, so they must not go into fields.mode. It stays -1 for them, and the tests can check that. Read still stores its file in fields.fileName, because RunRead takes the name from there in main.

Operand checking changes shape. With no operands at all I fail with "expected an operation", which reads better than the old combined message. "off" and "info" take no file, and giving one fails with "<operation> takes no file". Every other operation needs exactly two operands. The --trace check still runs after that. Only then do I map the operation name: off, info, read, or a lookup in kOperations. The unknown-operation message comes from one constant listing all six names.

For the defaults I set wholeFile and onlyUsedWords to true before parsing. --code-only clears wholeFile and --all-words clears onlyUsedWords. Together with --chip 16c84 they give the dialog's job, and the usage text says so. A configuration setting on the command line (--osc, --wdt, --pwrt, --cp) sets settingsOverFileConfig, so the person's explicit choice beats the file's configuration word. I set that flag before the per-option branches so all four are covered in one place, and --osc counts even if its value later fails. The job should emit a note when it overrides. main prints notes to stderr even when quiet, which matters because a silent override would surprise people.

The usage text needs the new synopsis line for info and "read" in the operand list. It also needs the addresses the file may set in each format, a note that INHX32 address records are understood, and rewritten descriptions of program and verify. Beyond the parser, CliControls should give a WholeFileRemedy message, so that a record refused under --code-only points at dropping that option. main's summary line should be skipped for info, whose report is already its output.

Tests should pin down the modern defaults, the two switches, and that each of the four setting options sets the override flag. They should also check operation, mode and file name for program, erase, read, info and off, and that "info a.hex", "read" alone and "off x" are rejected. An end-to-end test on a simulated chip should program a whole-chip INHX32 fixture, verify it, run info, read the chip back and verify the copy, and see the override note when --wdt is given.